The unit test files have grown repetitive. Each one opens with the same preamble: the test framework include, the string include, and its own copy of the UTF-16 `Text` alias. The case tables also carry rows that mostly repeat what a neighbouring row already checks. This makes the suites longer to read and maintain, and lets the per-file copies drift apart. I want one shared preamble that every test file uses, and leaner tests that still pin each documented behaviour. This applies to the invocation, placement and grid tests first, and then to the other test files in the same way.

Right now this test file pulls in the test framework and the string header itself, and then declares `using Text = std::u16string;`. The settings tests do the same, and so do the icon tests and the editing tests. These are four copies of a preamble that has to stay identical. If one copy ever differed, the tests would look alike but compare different things. I'd rather every file include a single test header that supplies the framework and the alias. Each file then keeps only the standard headers it needs for its own reasons. Here that is <cstdint>, which stays. <string> can go only if the shared header provides it, so that header has to include it.

I considered the obvious alternative of putting the alias in one of the production rule headers, since they already work with `WideChar`. I'm rejecting it because `Text` is a test convenience, and the production interfaces shouldn't grow a std::u16string dependency just to serve tests. The include order also shifts. The shared header comes after the rule headers, so each rule header must still compile on its own. That is a useful side check.

Next, I want to trim the tables. In InvocationRules I drop the unquoted "C:\p.exe" row. The quoted variant with a trailing space still covers a line with no arguments. In SectionNameOf, the folder case and the long `.Markdown` target remain, so the "extension as written" behaviour is still pinned without the ".TXT" row. NavigateSlot loses the shift-right row, the non-looping down row and the non-arrow 'Q' row. The wrap-around, tab and shift-tab rows stay, and the failure message shrinks to the slot and the key. ContextMenuZone keeps the title bar, first grid row, status bar, grid above the primary screen, and the keyboard request. I drop the last-grid-row, title-above-primary and explicit sign-extension rows. I should be honest that the 243/244 boundary is now only half pinned, with only the status-bar side left. That is a judgement call I'm making for brevity.

The hotkey test is the one real narrowing. I'm dropping the ButtonIdOfSlot/SlotOfButtonId round trip and its invalid-id checks, along with the 'B' key. Before I do that, I need to check whether button-id mapping is exercised elsewhere. If it isn't, this coverage simply disappears. The test is renamed to say it covers hotkeys only, so the name doesn't overclaim.

Some changes are cosmetic and keep behaviour the same. In WindowPlacement, I shorten the struct field names so the PlaceWindow call fits on one line, and a comment above the table says what each column means. The ClickLatch table moves its per-row comments into one comment above the test and becomes a single line. The expected values stay exactly as they are. The same style applies in the other files. In the editing tests, `source` joins the int fields before `kind`. In the icon tests, `expected` becomes `path`, with the "empty: refused" note lifted above the struct. In the settings tests, the fake store becomes a struct with a public map that the tests fill directly instead of through a Put helper.

What the tests must still pin down: argument hand-off and the over-buffer refusal; the section name for folders and long targets; truncation toward zero in placement; hotkey slots and the rejection of lowercase and out-of-range keys; loop and no-loop navigation, with tab never wrapping; signed-Y menu zones; and the one-shot latch. The build must also put the shared header on the test target's include path, which I still need to look at.